A chart or ledger the program itself saved under a name starting with "ÿþ" (or "þÿ") can't be opened again. It is rejected as UTF-16, although it is plain Windows-1252 and has no NUL bytes. Such files should open and be read as Windows-1252, with their bytes intact.

Right now Tolka throws the "Filen är sparad som UTF-16" Korningsfel in three cases: the bytes start with \xFF\xFE, they start with \xFE\xFF, or they contain a NUL anywhere. In Windows-1252, though, \xFF\xFE is "ÿþ". A file whose first line is a name the user typed can begin with those bytes and still be ordinary text. The byte order mark alone isn't enough evidence. What actually marks real UTF-16 is the NUL bytes, because every ASCII digit, ";" and line ending carries one. So I'll drop the two BOM checks and keep the memchr test for NUL, with a comment explaining why. A true UTF-16 file, with or without a BOM, is still refused. The existing test that names the file in the error should keep passing, but I want to check its inputs still contain NULs.

I'll add a test with a "\xFF\xFE-plan" chart text and a bare "\xFE\xFF\r\n". Both should come back as Windows-1252, with bytes equal to the input. This confirms that the UTF-8 BOM handling and the fallback to 1252 don't touch these bytes.